The FT-817 radio driver gets its raw serial-port opening helper from a header under the radio code, as if that helper belonged to one radio. Opening a raw serial port is a platform concern that other drivers could share. The driver should use the shared platform facility instead, with no change in how the port is configured.

Today the FT-817 driver includes "radio/raw_port.h" and calls an unqualified OpenRawSerial(port, B9600, CSTOPB, why) inside OpenFt817PortQuiet. The helper sits under radio/ even though it only wraps termios setup, so it is in the wrong layer. The fix is to have the driver use the platform-level version, which lives in the platform namespace. I'll include "platform/serial_port.h" next to the other platform headers and qualify the call as platform::OpenRawSerial. I could add a using-declaration or leave a forwarding shim in the radio header. The explicit qualification keeps it clear where the call comes from, and it matches how the file already groups its platform includes.

The arguments stay the same: 9600 baud, CSTOPB for two stop bits, and the why out-parameter that reports "open" or "settings" on failure. So callers like OpenFt817Port should behave exactly as before. Other users of radio/raw_port.h probably need the same update, and the old header may then be dropped. I still need to check that. A test should pin down that the port opens with those settings and that why is set correctly when the open fails.